The data module decides for itself whether to show the start-up splash, so the database layer has to depend on application UI code. That keeps it from being separated from the app. The start-up window should still show the language check and splash before the database is opened. The command line and the tests should still open the database with nothing shown.

Today TDM takes a bool, afiseazaSplash, and stores it in m_afiseazaSplash. DataModuleCreate calls AfiseazaSplash with the "Absolventi Clasa a VIIIa" title when that flag is set. This ties the data module to the splash code. Callers pass false to skip it, and main passes the opposite of the no-splash option. I want the module to know nothing about the splash. I'll replace the bool with a std::function<void()> first step that DataModuleCreate runs, if one is set, before finding the database. Main builds a lambda that calls AfiseazaSplash only when the no-splash option is absent. I prefer a callable over keeping the bool and moving only the include, because the splash text and the decision then live entirely in main.

The default is an empty function, so the command line and the tests can construct TDM with no argument. Every TDM(false) in the test helper and in the start-up tests becomes a plain TDM. The step has to run first, before GasesteSauCreeazaBazaDeDate, to keep the old order. The includes move to base, and the tdm.h header needs <functional>. A test should check that a default-constructed TDM starts without any UI. Ideally another should check that a supplied step runs exactly once, before the connection is made.